The Form 917 code looks up its controls by name using string literals that are repeated across several files: "SSTab1", "SSTab4", "MkePeriodo", "CmbRuc", "TxtValor" and others. If a name is misspelled, nothing catches it when the code is built. The lookup fails only at run time, and it fails in rarely exercised paths such as validation error messages, where the wrong tab might be selected or focus might not move. Each control name should be defined once, in a single shared place, and every lookup should refer to that definition. A typo would then be caught when the code is compiled rather than by a user.

In this file, the validation code for Frm917 finds its controls by passing plain string literals to Get or Find. ValidaPeriodo asks for the MaskedEdit "MkePeriodo". ValidaDeclaracion switches "SSTab1" to tab 0 and sets focus on the "CmbRuc" combo. AvisaModal switches "SSTab1" to either the complementary page or tab 0, may also reset "SSTab4", and then focuses either the indexed "TxtValor" box or the period mask. ValidaContForm1 switches "SSTab1" and, when falla->subtab is not negative, also "SSTab2". The same strings appear again in the load, save and help code for this form.

These lookups have no compile-time check. If a literal doesn't match a real control name, the lookup fails at run time. Most of these calls sit on error paths that only run when a declaration is invalid, which is the worst place for such a bug to hide. Because each name is spelled out again in every file, there is no single place where I can see the form's full vocabulary of control names.

My plan is a shared header, engine/NombresControles.h, that declares one named constant per control name inside a ctl namespace. Each constant keeps the exact spelling of the control, including the odd lowercase ones such as cboBaseLegalExonera and fraNOrden, so the mapping stays obvious. Call sites then write ctl::SSTab1 where they now write "SSTab1". I'm choosing this over typed accessor methods on Frm917. Some callers keep control names in constexpr tables, such as kListasParam, kPestanasOcultas, kAyudas, kParesAmazonia and kComplementarias, and those tables hold const char*. Accessors wouldn't fit in them, while constants with static storage can appear in constexpr initializers. Switching to an enum would mean changing the signatures of Get, Find, Pestanas and Lista, which is much more churn than this change needs.

The lookup signatures stay as they are, so the only behavioural requirement is that each constant produces the same text as the literal it replaces. The indexed forms, Get(ctl::TxtValor, casilla) and Find(ctl::TxtValor, casilla), keep their index argument unchanged. The foco and falla->foco paths in ValidaContForm1 already take names from the Validacion result rather than literals, so this file doesn't change how those behave. Where those names come from probably still deserves a look later, to see whether they should use the constants too.

Besides this file, the same substitution goes into the load code (Frm917Carga), the save code (Frm917Grabacion and OlvidaAmazonia), and the tab-help and list-refresh code. Each of those files needs the new include. I also need to search the whole project for any remaining quoted control names, so the header becomes complete instead of covering only part of the form.

For testing, the most useful check is a simple one: every ctl constant compares equal to the control name that the form layout actually registers. A broader check is that, for each constant, Find on a constructed Frm917 returns a control that is not null. A behavioural test of AvisaModal with casilla set and with casilla equal to 0 should confirm that SSTab1 lands on validacion::kPaginaComplementaria or on 0 respectively, that SSTab4 is reset only in the first case, and that focus goes to the right control. That test pins down that the renaming changed nothing about behaviour.